When a block insert (or an external-reference attach) is sent to the CAD program and the program refuses it, the refusal goes unnoticed today. An example is a name that already belongs to an external reference. The insertion is still reported as sent. The user should instead be told the program's own reason, and the insertion should not be treated as done.

Right now the only check on the document after sending a command is commandActiveAsync, which reads CMDACTIVE to see whether the program is busy. Once SendCommandAsync answers, the insertion code treats the command as taken. A refusal leaves no trace: the command ends at once, no block is made, and the prompt that says why is lost. I want a second helper declared next to commandActiveAsync that answers "taken or refused, and why". The signals for each case: if CMDACTIVE is still set, the program is asking for more, so the command counts as taken. Otherwise, if a non-layout block with the asked-for name exists (case-insensitive, with the xref flag matching), it was taken too. Failing both, it was refused, and LASTPROMPT supplies the reason.

I fold this into one call rather than making every caller combine the checks. Edge cases: if LASTPROMPT cannot be read, the reason comes back as "". An exploded insert makes no block, so the caller must skip this check. If the check itself fails, the caller should count the command as taken. Tests should cover a name held by a block when attaching, a name held by an external reference when inserting, and an attach that is waiting for the point or already carried out, which must not count as a refusal.